The console tool can only take its input paths from the command line or a saved list, so on Windows there is no way to act on files someone has just copied in Explorer. Add a Windows-only `--paste` option that uses the files on the clipboard as the paths.

Today ConsoleCommand carries flags such as saved, copy and utf16, and ConsoleOption has a windowsOnly marker that the comments say covers --saved and --copy. ParseConsoleArguments takes a windowsOptions switch that decides whether those Windows-only options exist at all. A new source of paths, the clipboard's file list, fits this pattern. It needs a bool paste on the command, next to copy, and an entry in kConsoleOptions marked windowsOnly, so that on other platforms it is rejected like --saved and --copy. I update the comments on windowsOnly and ParseConsoleArguments so they name all three.

Beyond this header, the option table, the help order and the code that gathers paths still need a look. I have to decide what happens when --paste is combined with explicit paths or with --saved. Probably that is a UsageError, but I will check how --saved handles the same conflict. Tests should show that --paste sets paste, that it is refused when windowsOptions is false, and that conflicting sources give a one-line reason in the message.